The pseudowords command still prints some of its messages only in English: the per-length "length N:" prefix, the note that the word list has no entry of that length made of Russian letters, and the usage error about missing length options. These should go through translation like the rest of the UI so localized users see them in their language.

Right now RunChained builds the per-length prefix by concatenating "length ", the number and ": " directly, and appends a literal English explanation to the shortfall text when the TrigramModel cannot draw. RunPseudowords throws UsageError with a hard-coded English string when none of --length, --min-length or --max-length is given. None of these reach a translator. I'll wrap each in Tr with the "pseudowords" context, which is probably what the rest of this command uses. For the prefix I use Args with a %1 placeholder rather than translating "length " and ": " separately. Splitting it would make translators guess how the fragments join, and some languages may want the number elsewhere or different punctuation.

The "; " separator between shortfall entries stays untranslated. Option names inside the usage message stay literal in the source text, and translators need to know not to translate them. The catalogs probably need the three new source strings extracted. A test should check that with no translation loaded the output is unchanged, for example "length 5: the word list has no entry…", and that the %1 substitution puts the number in.